When the library wants credentials, a certificate decision, a smart card choice or a gateway message answered, korvane's RDP client falls back to the library's prompts on standard input. In korvane, standard input is the host's frame stream. A prompt therefore swallows host commands and waits forever for an answer nobody will type, and the session hangs. Every such question should be answered at once from what the connect request already gave, so connections go ahead or fail cleanly without any interactive step.

Today `client_new` sets only `PreConnect`, `PostConnect` and `PostDisconnect` on the instance. Every other callback stays at the library default, and those defaults ask a person on standard input. Our standard input carries the host's frames, so any prompt reads bytes meant for us as its answer, or blocks waiting for a line. The triggers are common ones: an unknown or changed server certificate, a request to re-authenticate, a gateway notice, or smart card selection.

I will give each of these hooks a small handler that never reads input. `AuthenticateEx` returns TRUE so we go on with the credentials we have and let the server accept or refuse them. `VerifyCertificateEx` and `VerifyChangedCertificateEx` return 2, which accepts the certificate for this session only, as "/cert:ignore" asks. `ChooseSmartcard` and `GetAccessToken` return FALSE because there is nothing to offer. `PresentGatewayMessage` returns TRUE to acknowledge the message. `LogonErrorInfo` returns 1. One alternative is to rely on settings alone to turn prompts off, but that probably still leaves some paths, such as gateway messages or smart card choice, going to the console. Replacing the callbacks themselves closes off every path in one place.

The signatures must match the FreeRDP version we build against, and `GetAccessToken` is variadic. Whether certificate acceptance should instead follow a per-request option still needs a look at how the connect request is parsed. A test should connect to a server with a self-signed certificate, send host commands during the handshake, and confirm that none of them are consumed and the connection neither stalls nor loses frames.